The logic for running a session program to completion (its environment, discarded stderr, 15-second timeout with a kill, output capture, exit-code check) is embedded in this class's `run` method. Other places need the same behaviour, so it should exist once and be shared, not copied.

Right now `run` builds a QProcess itself. It applies `environment()`, sends stderr to the null device and starts the program. It waits up to 15000 ms, and on timeout it kills the process, waits again and returns false. Otherwise it copies stdout into `output` if one was given, and returns true only on a normal exit with code 0. None of this depends on the object except the environment. So I am moving it into a free helper, `runToEnd`, that takes the environment explicitly. `run` then just forwards `environment()`, program, arguments and output. That beats leaving a member function and duplicating the QProcess block wherever a caller has no session object. The helper probably still needs to be declared somewhere both this class and those other callers can reach.

The helper must keep the behaviour exactly. On timeout it returns false and leaves `output` untouched. A null `output` pointer must be accepted. A crash, even one reporting code 0, must count as failure. `swaymsg` goes through `run`, so its behaviour should not change. A test should check these cases: exit 0 with captured stdout, a non-zero exit, and a nonexistent program. Each should return the same result as before.